The planning layer composes English error and warning text itself: refused entries, corrections, sweep problems and import problems all come back as ready-made sentences. Planning should report what went wrong as structured data, and the command-line front end should turn that into English. That way wording lives in one place, and other front ends can phrase or translate it their own way.

Right now planning::Enter hands back an Entry that carries a finished message string. In this file the Applier throws UsageError(entry.message) when the result is Failed, and pushes "warning: " + entry.message when it is Corrected. ApplyDesign's check lambda prefixes "--" onto the same string. Since planning now reports a Refusal with a reason, variable and text, plus a correctedTo value, the CLI has to build the words. I'll include cli/english.h and call InEnglish(*entry.refusal, session.separator()). Passing the separator keeps the not-a-number wording that used to be built inside planning. For corrections I'll call CorrectionInEnglish with the variable, the typed text and correctedTo. The check lambda must capture session to get at the separator.

I'm testing for entry.refusal instead of EntryResult::Failed. That assumes a refusal is present exactly when the entry failed, which is worth confirming in planning. Sweep and import problems move to structured faults too, so their CLI callers need the same treatment. Tests should pin the rendered text: the "--" prefix for design options, the separator in not-a-number messages, and the "warning: " correction line.